The practice input sheets reject only non-numeric entries. A zero or negative size such as H or L, or an impossible temperature, is accepted and passed to the calculation. When the dialog is accepted, each numeric field should be checked against a sensible range. The error message should name the field and state what is allowed.

Right now CPrak_11 builds its edits with AddNumber and a bare display label. NumberEdit only knows that label, so FirstInvalid can only ask whether Value() parses. I am moving each page to a shared field table on its input struct, kFlatSurfaceFields for FlatSurfaceInput, where each entry holds the name, the unit and a Domain. The page then takes the label through FieldOf keyed by the member pointer, so the label text and its range rule come from one place. The other option was to pass a domain next to each string at every AddNumber call. That would keep the labels duplicated and let them drift apart.

H and L become Positive, and t and tc become Temperature. accept should first report non-numbers on every page. Only after that should it run the range checks, and only on pages that take part. Tests should check three things. A zero H is refused with a message that names «H». A non-number still gets the old "должно быть число" text. A valid entry passes.